When a picture fails to load, RunZelvo3 prints an error to stderr each time the picture is loaded. A picture is loaded again on every map that shows it, so the same failure repeats many times. Game paths in these messages also mix "\" and "/". Each distinct failure should reach stderr once, with one consistent path separator.

Right now reportLoadError writes the reason and the text to the log through line(), then writes "RunZelvo3: " plus the text and the optional parenthesised reason straight to std::cerr. Nothing remembers earlier reports. The game path still carries its backslashes, and the native base part next to it uses forward slashes. I'll keep the log lines as they are. The detailed log can still record every occurrence, because line() is called before, and apart from, the stderr check. Only the stderr line gets deduplicated.

I'll build the displayed string once by passing the text and reason through DisplayText, the same helper the message-box code now uses. I'll keep a std::set of shown strings in State and print only when insert succeeds. The key is the full formatted line, so the same picture failing for a different reason still gets reported. restart() should clear the set along with number and level, so a fresh session reports again. A test should load a broken picture twice and expect one stderr line. It should also expect the line again after restart().